Several messages users see on the equipment screens read badly. Examples: "Equipment purchase year is empty.First Enter Equipment purchase year." is missing a space after the full stop. "Salvage Value should be less then the Total Cost." uses "then" where it means "than". "Date To should not be less than to Date From" has a stray "to". "Changing the count will not effect the schedule" uses "effect" for "affect". These texts reach users directly, so the mistakes look careless. The wording should be corrected, and the tests that check these messages should expect the corrected text.

The refusals come from ValidationDepreciation. For each failed check it returns a refusal carrying a message and, sometimes, the name of the field to focus. The purchase-year refusal appears twice in that function, once for an empty year and once for a year that is not a whole number, and both copies have no space after the full stop. The salvage check, which refuses when salvage is not strictly less than the total, says "less then". In frmEquipment::loadHistoryRange, checkRange tells the user "Date To should not be less than to Date From" and then sets Date To to Date From. These are plain wording errors in string literals. The logic is fine.

I will change only the literals and leave the conditions, the order of checks and the focus fields as they are. Because the purchase-year message appears twice, I have to fix both copies or the two cases will show different text. I thought about sharing a single constant for the repeated texts. The other refusals are all inline literals, though, so I will keep to that style and simply edit each one. Other screens have the same kind of mistakes, such as "Skiping", "Cann't", "Workorder Generated" and "goto next screen", and those get cleaned up in the same sweep. The "effect" to "affect" count message is produced somewhere else and still needs a look where it is emitted. The tests for it are in this file.

In this test file, the table in DepreciationChecks.AreToldInOrderWithTheFieldToFix pins each refusal text and its focus field. I will update the expected strings for three rows: the empty-year row, the row where salvage equals the total, and the row where salvage is above the total with blank asset years. That last row matters because it shows the salvage comparison runs before the asset-years blank check, and that order must stay the same. The rest of the table does not change.

EquipmentPages.RecalculateReplacesTheTableWholeAndShowsMoney expects the salvage refusal after cmdRecalculate_Click, together with focus on txtSalvageValue and an unchanged count of three depreciation rows. Only the expected text changes there. HistoryTab.ListsTheRangeWithPartCostsPartsAndNote expects the corrected date-range message, and the date still snaps to 2026-03-11. In HistoryTab.CorrectionsAreStoredInTheUnitsEdit, both Count cases, one with 1250 and one with an empty value, should expect "affect".

The tests compare exact strings, so they will catch any typo left over or newly introduced. They also fail if the code and the tests fall out of sync. The strings are inlined in the code, so a search for the old wording across the whole project should confirm that no other copy remains.